When the selection moves in the grid and the selected card is out of view, the grid snaps straight to it, which is jarring and hides where the user came from. Selection moves should glide the grid to the card. Showing the grid should still place it at once, and a user's own scroll should never be held up.

At present GridModeView::scheduleScroll takes no argument and calls scrollToSelection, which sets the grid's scroll bar value directly. The same path serves two triggers: gridScrollTokenChanged, fired when the selection moves, and a non-spontaneous showEvent. Only the first should animate, because a freshly shown grid has no earlier position worth watching. So scrollToSelection and scheduleScroll need to take a motion choice. I'll use AssetGridView's new ScrollMotion (jump or ease), so the header has to include AssetGridView.h. The token connection becomes a lambda that passes ease, and showEvent passes jump. The default stays jump so any other caller keeps its current behaviour.

One edge case matters. If a second move arrives while an ease is still running, visibleRect_ still shows where the grid is now. The "already fully visible" check and the anchor should use where the grid is heading, so the visible rect gets moved to the grid's scroll target, and a card frame outside that rect counts as not built. Tests then have to advance the clock and wait for the ease to finish before they check the offsets. A test should also pin down that a wheel or scroll-bar action stops an ease where it is.